The scene root test helpers keep their own copy of the user's control and their own undo-stack setup and teardown. The list tests already have these. The two copies can drift apart. The scene root fixture should share the list tests' user control and undo-stack handling, and keep only what is specific to it.

Right now the scene root header declares its own UserControl, a MediaControl whose OnParamChanged does nothing. Its changes count as the user's, so they become undo steps. SceneRootTest derives straight from ::testing::Test and holds a UserControl member named user. Its constructor calls LinkEditorReaders and ClearUndoStack. Its destructor calls ClearUndoStack and then PublishDocResManager(nullptr). The list tests' support header apparently supplies the same control and an undo-stack fixture, ListTest, so this is duplication. I plan to include ListTestSupport.h, derive SceneRootTest from ListTest, and drop the local UserControl, the user member and the core/UndoStack.h include.

The constructor then only links the editor readers, and the destructor only clears the current resource manager. This works only if ListTest clears the undo stack on both ends and exposes a member named user that is reachable from derived tests. I still need to check both points, along with any name clash between the two headers. I'll also update the header comment to say where the control and fixture come from. The existing scene root tests, rebuilt unchanged, should pin this down: undo steps still come out of `user` changes, and no stack state leaks from one test to the next.